On Windows and macOS, the adaptor access diagnosis still looks for hidraw nodes, udev rules and seats, none of which exist there. Its output is misleading: the details view and the status line give Linux-specific advice. The diagnosis should say plainly that it is not made on this system. It should give generic advice and put nothing in the status line.

Today the text functions know only the Linux findings. fixFor maps each Finding to a sentence about rules, re-triggering udev, seats or replugging. refusalReason gives a short reason per finding. diagnosisText always starts listing "Adaptor nodes:" from /sys/class/hidraw. On a system without hidraw the diagnosis can only land on one of those findings, so the user is told something untrue. I am adding a NotOnThisSystem finding, and these three functions have to handle it. fixFor says the diagnosis is made on Linux only, then suggests closing other programs using the adaptor or replugging it. refusalReason says simply that the system refused to open it. diagnosisText returns early with a "Not on this system:" line plus the fix, instead of printing empty node and rule sections.

Elsewhere, accessAdvice must treat the new finding like AllWell and NoAdaptor, so the status line stays empty. diagnoseThisSystem becomes a public function that the command runner calls. A test should pin down several things on a non-Linux build: the finding is NotOnThisSystem and nodes is empty, accessAdvice is empty, the details start with "Not on this system:", the fix mentions "Linux only", and the refusal reason text is exact.